Switching from one section to another rewrites the database that was open, even when nobody edited it. Because a save fills in empty dates, times and pictures, just looking at a database changes its file. Only a table with real edits should be saved when leaving it.

The controller is also only half ready after construction: the Palm user choice, report tools and install queue work only once the window supplies its platform services later. The controller should be fully usable as soon as it exists, so the command line's install can use it too.

Today `openSection` calls `SaveDatabase` whenever `m_state.CurrentPath` is non-empty, so any open database is written back on every section change. Whether the table was edited is tracked in `MainState.DatabaseEdited`, and the constructor sets it through lambdas on `cellEdited` and `tableChanged`. Several other values also sit in `MainState` with many writers: the Palm user (which `LoadDatabase` overwrites from `GetDefaultUser`) and the current path. The user choice object exists only after `attachUserChoice(registry, launcher)` runs, so `userChoice()` can return null until then.

The fix for the rewrite is to save on a section change only when `DatabaseEdited()` is true. The existing guard stays in place: if the table is still edited after a save attempt, the controller goes back to the previous section. I move the edited flag and the path behind the document, and `CurrentPath()` and `DatabaseEdited()` ask `m_document`. That gives each value one owner instead of a shared state field and controller-side lambdas. The Palm user goes to `PalmUserChoice` in the same way, and `PalmUser()` delegates to it.

The controller constructor takes a single `Services` bundle holding server, settings, prompter, registry and launcher, and it builds `PalmUserChoice` at once. I choose this over keeping a late attach step, because a late step leaves a window where callers must test for null. `users()` can then return a reference. `PalmUserChoice` is built from `m_state`, so `m_state` has to be declared before `m_users`; otherwise it would be used before it is constructed. `writeDatabase` and `handleLoadError` take the path explicitly instead of reading state. The command line's install gets its own `install(user, path)`, separate from `Install_Click`'s open-file case. `openSection` returns `!m_quitRequested && loadCompleted()`, and its earlier `HideColumns` call after loading needs a new home, probably in load itself. The window and the `PalmUserChoice` constructor change with this; the choice no longer takes the launcher.

Tests should pin down several things. Opening one section and then another without edits must leave the first file byte-for-byte unchanged. An edited table must be saved on a section change. A failed save must keep the old section selected. `users()` must be usable right after construction. A cell edit and an undo must both mark the database edited.